The process-start benchmarks time `kiv hook-check`, the do-nothing program and /bin/true as separate benchmarks, one after another. On a shared or virtual machine whose speed drifts, each case lands in a different stretch of time, so the ratios between kiv and its baselines are unfair and jump from run to run. I want whole-process cases run interleaved, a round of each in turn. Each case's median and 90th percentile should be printed in ms, and the ratios between medians should be printed against their targets, so the comparison holds up wherever the benchmarks run.

Today `run_process` builds argv and a set of posix_spawn file actions once, with stdin from `input` and stdout on /dev/null. It then spawns the program inside Google Benchmark's loop, once per iteration. `before_each` runs in a paused window. A failed spawn or a non-zero exit skips with "spawn failed" or "child failed". Every baseline is its own benchmark function, so hook-check runs for a while, then the do-nothing program, then /bin/true. Any ratio taken between those numbers compares different time windows. On a machine that speeds up or slows down partway through, that alone can move a ratio well past a target.

The cure is to run the cases round-robin within one benchmark: each iteration runs every case once, in order. Drift then hits all of them roughly alike. For that I need a plain "spawn, wait, tell me if it exited 0" that is not tied to a `benchmark::State`. I'm pulling it out of `run_process` as a function returning bool. It builds argv and the file actions, spawns, destroys the actions, and waits. While there I'm making the wait retry on EINTR, which the current single `waitpid` call does not do. `run_process` keeps its signature and calls the new function. The cost is that argv and the file actions are now rebuilt on each timed iteration. That is small next to a process start, and it keeps one code path. The skip message merges into one, "the child failed".

For the comparison itself I want a small case record: a key for ratios, a display name, a `run_once` callable returning success, an optional untimed `before_each`, and a vector of ms. A driver loops over `state` and runs every case in turn. It calls `before_each` before taking the start time, so the setup stays untimed without PauseTiming. It measures with steady_clock and appends the elapsed ms. If a case fails, it skips with the case's name and returns an empty map, so no half-filled table is trusted. Afterwards it sorts each case's samples. It takes the median at index size/2 and the 90th percentile at min(size-1, size*9/10), prints a row per case under a title with the round count, and returns medians keyed by case. Using callables rather than a program and args lets the send benchmarks, which read event lines from a running poll, share the same driver. Google Benchmark's own per-iteration time becomes the sum of all cases, so the printed table is the real result.

Edge cases: an empty case list must not touch `front()`, so the round count prints 0. A case with no samples is skipped in the table and left out of the medians. The ratio printer prints nothing when either key is missing or the denominator is not positive. After an early skip, that means no ratio lines at all instead of garbage.

The callers change with this. The PreToolUse hook benchmarks fold into one side-by-side benchmark over noop, /bin/true, hook-check with nothing waiting, and hook-check with one message spooled by `before_each`. It prints ratios against the do-nothing program with their targets. The kiv send benchmarks move the same way, so their separate whole-process functions go. I should look over the other users of `run_process` to confirm they still behave.

What a run should pin down: after the hook rounds the spool for "mine" is empty, meaning every spooled message was handed over. A failing child stops the benchmark with that case's name. Each table row shows a median no greater than its p90. The ratio lines appear only when both medians exist.